When a receiving report is cancelled or unposted on another workstation while a delivered unit of it is open for posting here, the posting is judged by record number only. Those record numbers can be reissued to other units, so the wrong unit may be posted. The posting should refuse, say which report was taken out, and return the user to the current list.

Right now cmdPost_Click hands the posting m_loadedState for an edit, but for a delivered unit the only check of the row under the register's hold is whether another workstation acknowledged it. In that case it throws UnitAcknowledgedMeanwhile, and the handler warns, clears the details and reloads the list. Cancelling or unposting a receiving report deletes its units, and the next post draws their record numbers again for other units. So a page left open could post onto a row that now belongs to a different report's unit. I'll pass the unit as the page loaded it, meaning its report, order line and item, as e.loadedUnit from m_loadedUnit. The posting compares those fields, not the record number alone.

Both "acknowledged" and "removed" send the user back to the list in the same way. Rather than adding a second catch, I'll make both derive from a common base and catch that base. The message still tells the two cases apart. Where m_loadedUnit gets filled on load still needs a look. A test should post a receipt, load its unit, cancel or unpost the report elsewhere, re-post so the record number is reused, then check that nothing is written and the user lands back on the list.